Today an update waits whenever the applications' folder is locked. Anyone who may read that folder can lock it, so a process of an unrelated user can hold back every update there until the wait runs out and the update fails. Only a lock held by our own user or by root should make an update wait. A lock held by any other user should be logged as a warning, and the update should then go ahead.

Right now `_WaitForTurn` sees three outcomes from `XMacUpdateTurn::TryTake`. `eTaken` returns true. `eUnavailable` is logged along with its reason, and the update goes on. `eBusy`, which is what `EWOULDBLOCK` becomes, means waiting for another update. A flock on a folder needs only read access, so a lock from an unrelated user looks exactly like another update and leaves us waiting. I'll have `TryTake` tell these cases apart. On `EWOULDBLOCK` it reads the folder's FLOCK entries in /proc/locks, matching on inode only, and checks each holder's effective user. It returns `eHeldByAnotherUser` unless every holder runs as us or as root. If the holder can't be read, it is treated as foreign.

In `_WaitForTurn` the new case returns true after logging a warning that names the application. The update does not wait. The comment about never replacing an item at the application's path is moved so it covers both of these no-wait paths. The end-to-end test runs as root and forks a child that locks the apps folder and then drops privileges. With a short wait configuration, the test should find that the update succeeds, that the warning appears exactly once, and that no "Waiting for another update" message is logged.